Calls into the Zelmor driver block the calling thread until the device answers. If that thread is the window thread, the interface freezes for the length of every exchange. Long operations such as loading an image give no progress to anyone outside the driver's own progress dialog. Callers need a way to let driver calls be waited on without stalling the UI, and to learn how many calls have been made and how far a long operation has got. Without that, a slow or hung device makes the application look dead and cannot be followed.

Today Zelmor::call goes straight from the dialog check (ShowProperties, ShowTablesDlg run through callLocal without the lock) to taking m_mutex and running the method in the caller's thread. writeConnected takes the mutex and calls callLocal directly. quietExchange also takes the mutex itself. None of these can be handed to anything that would keep an event loop alive while they run. loadImage updates only its own progress widget, so nothing outside the driver sees how far it has got.

I want one process-wide hook, a CallWaiter, stored in an atomic pointer so it can be set or swapped from any thread. setCallWaiter returns the old waiter, which lets callers restore it afterwards. Each blocking path checks for a waiter. If one is set, it passes the waiter a name (methodName(id), or a fixed "ExchangeBytes" for raw exchanges) and a closure doing the real work. If none is set, it runs the work directly. To keep that closure clean I split call into a thin dispatcher and callNow, which holds the existing locked body, and split quietExchange into a wrapper and quietExchangeNow. The lock stays inside the closure, so whatever thread the waiter chooses to run it on still serialises on m_mutex. I considered wrapping at a higher level, but then Connect/Disconnect and raw exchanges would bypass the hook. That is why writeConnected gets its own closure. The dialogs keep bypassing the waiter, since they must run in the windows thread and their inner calls will go through call again.

A global atomic counter g_callsMade is bumped in call and writeConnected, and callsMade exposes it. Dialog calls are counted too, because the increment comes before the dialog branch. quietExchange does not count, which seems right for an internal exchange but is worth a check. reportProgress forwards (done, total) to the waiter. In loadImage the ++done has to move out of the progress-widget branch so that done is correct even without a widget.

Tests should pin down several things. With no waiter, behaviour is unchanged. With a waiter, every device call, Connect/Disconnect and raw exchange goes through wait with the expected name, and the returned code is passed back. The dialogs skip the waiter. callsMade rises by one per call. loadImage reports progress steps ending at (steps, steps).